Parsing a host document makes several full copies of its text. The UTF-16 input is first cleaned into a new UTF-16 string, then converted into a UTF-8 string, and then handed to the XML parser, which probably copies it again. Host documents can be large, so this costs memory and time. The goal is to produce a single cleaned UTF-8 buffer and let the parser work on it directly. The set of characters kept or dropped must not change, and the parse errors reported must not change either.

Right now `ParseHostDocument` calls `Load(ToUtf8(CleanXmlText(text)), doc)`. `CleanXmlText` copies the characters that XML allows into a fresh `std::u16string`. The kept characters are tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. `ToUtf8` then builds a second string, and `Load` gets only a view of it, so the parser probably has to make its own copy. All surrogate code units fall outside the kept ranges, so every kept unit is a complete BMP character. That means I can compute the exact UTF-8 length in one pass, at 1, 2 or 3 bytes per unit, and encode in a second pass with no pair handling.

I'll move the character test into a shared predicate, `KeptInXml`, so that the UTF-16 cleaner and the new UTF-8 path cannot drift apart. I'll add three functions: a size function, a writer that encodes into a caller's buffer, and a convenience wrapper that returns a `std::string`. In `ParseHostDocument` I'll allocate the buffer with pugi's own allocation function and pass it to `load_buffer_inplace_own`. Pugi then frees the buffer with its matching deallocator, and the parser needs no extra copy. A plain `std::string` can't be used here, because its storage can't be given to the parser.

There are a few edge cases. Empty input gives size 0, and the allocator may return null for zero bytes, so I'll request at least 1 byte. A null return throws `std::bad_alloc`. I still need to confirm that pugi takes ownership even when the parse fails. The error message and the parse flags (`parse_default | parse_declaration`, UTF-8) should match what `Load` does; that needs a look. The tests should check that the new output equals `ToUtf8(CleanXmlText(x))` and that the size function agrees with it. Inputs should include control characters, 0x7F/0x80, 0x7FF/0x800, 0xFFFD/0xFFFE, lone surrogates, surrogate pairs and empty text.